Two test files each carry their own copy of the loop that splits ffprobe's "-of default" output into the format section and the first video and first audio stream. The copies have already drifted apart. The splitting should live once in the shared test helpers, so both tests read probes the same way.

Today the movie-file test's ProbeAll and the export test's ProbeStreams each walk ffprobe's lines in the same way. They count nesting depth on "[" and "[/" lines, so nested blocks such as tags do not end a section. They gather the key=value lines, hand them to probeEntries, and keep the first video and first audio section by codec_type. They differ in small ways. Only ProbeAll keeps the "[/FORMAT]" section, and ProbeStreams calls its audio "sound". I will move the loop next to probeEntries in the shared helpers as probeSections, returning a struct with format, video and audio maps.

Both callers then shrink to a single call. ProbeStreams never asks for format entries, so its format map just stays empty. The export test has to read probe.audio where it read probe.sound. A test should pin down that only the first stream of each type is kept, that nested sections do not split a stream, and that a missing stream gives an empty map.